The command line's help for --set lists every settings key, but it says nothing about Thumbnails2x, WebP and Zip, which the run now accepts. A user reading the help cannot learn that these options exist or what each one writes.

The help text for --set walks through the keys in plain prose. After UseExif and StripLocation it moves straight on to the numbers the run refuses. The settings now hold three more booleans, Thumbnails2x, WebP and Zip, and a test already passes them with --set in forms like "Thumbnails2x=yes" and "WebP=1". So the help should describe them in the same style as the keys around them: what a yes adds to the output and what the files are called.

From the settings comments and the test, I take the facts for the text. Thumbnails2x writes "t2_" thumbnails at twice the thumbnail size for screens of high pixel density. WebP writes a WebP file beside every scaled image and thumbnail, named with ".webp" added to the JPEG's name. Zip writes photos.zip with the originals. I'll keep the wording short and put it right after the StripLocation sentence. The run code builds one ZIP per album folder of that album's photos, so calling it a single download of "all originals" may overstate it for galleries with sub-albums. The wording still needs checking against that. This is help text only, so the existing output checks, if any cover it, are what would need updating.